Today, once a scan takes a lead off the send queue, the lead exists only in the process's memory until its handling ends. If the process dies mid-way, the lead is lost. If it dies after the owner's count was spent, nothing records that spend, so a retry could charge again. Leads must stay in Redis for the whole of their handling, and another process must be able to pick them up if this one disappears. A lead already charged must never be charged twice. A lead parked just as the owner buys privileges must not stay parked.

Right now `processPendingAnswer` calls `ScanQueue`, which claims entries page by page with GETDEL, and passes each one to `processEntry` as a key and a value. GETDEL gives exactly one scanner the entry, but it also deletes the key at that moment. From then on the lead lives only in this process. A kept lead goes back through a write-back, and a parked lead is written with `WriteBack` to `"{account}:{key}"`. A crash between the take and those writes loses the lead. A crash after `processAnswerWithPrivileges` spent a count leaves nothing that records the spend.

Writing back on failure cannot fix a crash, so the entry itself must stay in Redis. I rename it with RENAMENX from its queue key to a claim key owned by this process. An instance object supplies that claim key and keeps a heartbeat so that other processes can recover claims whose owner has died. Settling the claim then means deleting it, renaming it back to its queue key, or renaming it to the parked key. `SendToClient` therefore holds an `Instance&` taken from `DepsSendToClient`, and `processEntry` receives the claim instead of a key and a value. Parking moves into its own function that calls the claim's move to `"{account}:{key}"`.

For charging, `processAnswerWithPrivileges` takes the claim. Before it spends a count it marks the claim charged, which is one more rename, and it spends nothing on a claim that is already charged. That way a recovered lead whose count was spent is not billed again. A kept lead may now be kept in its charged state, and I note that beside `kKeep`. The mark can also fail because another instance has already taken the claim, for example through recovery. In that case the other instance handles the lead, so I add an outcome for it that does nothing here and ends as `kDone`. Parking has a race of its own. A purchase sweeps the parked keys, and its sweep may run before this lead is parked. So after parking I read the owner's privileges again, and if a purchase has landed I move the lead straight back to its queue key.

Still to check: whoever builds `DepsSendToClient` must now supply the instance. Tests should cover these cases:
- A claim left behind by a dead instance is recovered.
- A lead already marked charged is delivered without a second spend.
- A failed charge mark yields kTaken and nothing is sent.
- A rename back or recovery whose target key already exists leaves the claim where it is.
- A lead parked after a purchase's sweep goes back to its queue key.